The queue-scan tests still drive the processor through its old global run state. They set the queue directory and the current TIC on a shared state object, export TICs through free functions, and swap in a fault-injecting environment with a scoped global override. The processor now takes its environment, configuration, log and outbound handling explicitly, so these tests should use that. It also matters that a queue copy that cannot be erased is logged with the reason, such as "Permission denied", and not a bare "Can't erase", so operators can tell why it stayed.

Today the queue-scan test fixture reaches everything through `State()`. It blanks or redirects `State().config.queue_dir` to check that a missing queue directory erases nothing. It fills `State().tic` and walks `State().fileecho_list` and `State().link_list` to hatch a TIC to two links through `OutboundBase` and `ExportTicToLink`. For the fault case it builds a local `FaultyEnv` and installs it with `platform::ScopedEnv` around one `ScanQueue()` call. The processor has moved away from that: the passes now get an env, a configuration and a log, and outbound base names and busy flags belong to a session object. The old includes of the outbound header and the passes header no longer describe how the scan is reached, so the test has to follow.

I'll give the fixture its own `OutboundSession`, built on the fixture's `env_` with the process exit cleanup. A small `ScanQueue()` helper forwards to the free `::ScanQueue(env_, log(), outbound_)`, so the test bodies barely change. The session may hold busy flags after a hatch, so `TearDown` calls `ReleaseAll` before the base teardown runs. Otherwise a flag left by one test could show up as stale in the next. The tic-export test fixture already releases this way, and I'll match it so both suites behave the same.

The missing-directory test now edits `config_.main.queue_dir` directly. That is the configuration the scan reads, so setting it to "" and then to "missing/" still checks both branches: no queue directory configured, and one that does not exist. Both cases must leave the stray file and the config file untouched.

The two-link test is the most involved. Hatching now needs a `TicExporter` made from the env, the session, a `MadeTics` and a `Serials`, plus a `TicJob` that carries the TIC fields that used to sit on `State().tic`. `Export` returns a run status, and I assert that it does not end the run, so a failed hatch stops the test right there and not later on a confusing queue assertion. To stand in for the mailer sending a flow file, I delete the flow files through `platform::DefaultEnv()` and not through the fixture env. That keeps the step a plain filesystem action, separate from any faults the test injects. The point of the test stays the same: the queue copy lives until the last link's flow file is gone, and the erase is logged.

For the fault case I inject into `env_` directly with `Fail(FaultyEnv::Op::kDelete, 1, "A.ZIP", 1, EACCES)`. The errno is named, not given as the magic 13, and the `<cerrno>` include comes with it. The scan's erase failure now carries the system reason, so the expected log line becomes "! Can't erase queue/A.ZIP: Permission denied". The check still has to show that a failed erase is only logged and retried: the fault fires once, and the second scan leaves "queue" empty.

Beyond this file, the production queue scan has to take the env, log and session, and its error line has to append the reason. I should confirm that the header it now lives in matches the include I use. Whatever else still uses `State()` for the queue directory or the TIC probably needs the same move, and the main driver and hatch code are already moving that way.